When the command-line tool cannot find a phone, it only says "no phone found within N seconds", or that the phone did not become ready. It never says why. On Linux the cause is usually on the system side: missing drivers or udev rules, device permissions, ModemManager, another program holding the device, or the phone in the wrong mode. Users cannot tell these apart. Wanted: a `doctor` command, with an optional JSON form, that explains why a phone is or is not usable and which commands fix it. It should exit 0 only when a phone is usable. A failed wait for a USB phone should give the concrete reason when one is known. The message should also say "1 second", not "1 seconds".

Today RunPhoneCommand polls IsPhoneReady until the deadline. Then it gives one of two fixed messages, chosen by IsPhoneConnected. Both always say "seconds", even for a one-second wait. Nothing looks at the USB side, so a permissions problem, a missing rule and an absent phone all read the same. The shared p2k layer already has a doctor that reads the system and builds a Report: it lists devices, says whether one is usable, and gives text and JSON forms. The other CLI is getting the same command, so this tool should expose it too, with the same wording and exit-status rules.

The new command needs no phone and no phone type. In RunOrvandelCli I handle it early, next to "preset list", before anything opens a session. It sets Roots.ruleSource to ShippedRulePath(), so the rules check compares against the rules this program ships. It calls Examine, writes FormatText or FormatJson to out, and returns 0 when report.usable is true, else 1. Because it only reads, it can run beside another program that already holds the phone.

Parsing needs care. ParseArguments rejects any unknown dash option before it knows the command. I don't want to make --json a global flag that every other command silently accepts. So I let "--json" through as an operand only when the first word already collected is "doctor". The command check then allows zero or one operand, and that operand must be "--json"; anything else is a UsageError. One result is that "--json doctor", with the option first, is still rejected as an unknown option. I accept that, and the usage text shows the form "doctor [--json]".

For the failed wait, I build the "within" phrase once, with the singular form for one second, and use it in every message except the one that is the doctor's summary. A connected-but-not-ready phone keeps its old meaning. When nothing is connected and the device is unset or "usb", I run the same examination. A virtual bus has no system reasons, so it keeps the plain "no phone found within" message. If Summary gives a reason, that reason becomes the whole error. If there is no summary but the report lists devices, something Motorola is on the bus but silent, so I suggest replugging and point to the doctor. If there are no devices at all, I say none was found on the USB bus and point to the doctor.

Examine costs a little time, but it runs only on the failure path, after the wait has already run out, so that does not matter. I should check whether Summary can return text even when a phone is usable; probably not, but it decides whether a usable-but-silent phone ever gets a misleading reason. The usage text needs its line, including the note about the exit status.

Tests should cover parsing:
- "doctor" and "doctor --json" are accepted.
- "doctor foo" and "doctor --json --json" are refused.
- "--json" with any other command is still an unknown option.

Tests should also check that doctor returns 0 or 1 following report.usable, probably through Roots pointed at a prepared tree if the tests can do that. Finally, the timeout messages should be checked for the virtual device, including the singular "1 second" wording.